The analysis JSON, which the command line prints and the window saves, records how the file was read: format, encoding, separator and header. It does not record what the file held. That means tenders, bids without an amount, winners, dates, currencies and the columns used. These facts should appear in the JSON too, so a saved result shows what the data actually contained.

Today ZapiszJsonAnalizy takes the stream, the table, the result and the file name. It writes version, counts, pairs_skipped, warnings and the file fields. It then streams the pairs one by one after the object's opening part. It has no way to receive a description of the file's contents. The window now reads the tenders first and builds its table from them. It can describe the contents with OpiszOdczyt, and json_odczytu provides JsonOdczytu to turn that description into JSON. I add a pointer parameter, OpisOdczytu, that defaults to nullptr. Callers that have no description keep working unchanged, and a table made in memory simply gets no `read` key. I chose a pointer rather than an optional copy because the form stores its own optional and can hand over a pointer through Odczyt().

The `read` object has to go in before j.dump(). That dump produces the beginning of the object, and the pairs are appended after it, so any key added later would be lost. The doc comment needs to mention the new key. Tests should check two things: that `read` is present when a description is passed, and that it is absent with the default null.